On a Windows system whose ANSI code page is UTF-8, any typed non-ASCII character is read as byte 0. The program then treats the key as one that has no character at all. Such a key should still register as a character, even if it cannot be shown exactly.

EightBitCharacter passes ASCII through unchanged. For any other wchar_t it asks WideCharToMultiByte to convert into CP_ACP with a one-byte buffer that starts at '\0', and it ignores the return value. That works when the ANSI code page is single-byte. When it is UTF-8, a character outside ASCII needs two or more bytes, so the conversion fails. The byte stays '\0', and the caller sees 0, which means a key without a character. The rest of the Windows layer is probably moving toward UTF-8 output, so this case is about to become common.

I considered widening the buffer and returning a lead byte. But the function's contract is a single eight-bit value, and only ASCII is ever compared. So whenever the conversion does not return exactly 1, I return '?'. That covers multibyte code pages and any other failure. A test should check three things: ASCII maps to itself, a single-byte code page still gives its byte, and a character that cannot fit in one byte yields '?' and never 0.